When an export is written over an old export folder, every page moved back from the set-aside folder is opened in place and overwritten. On closing, the writer asks the system again for the file's size, just to decide whether the leftover tail must be cut off. But the size was already known a moment earlier, when the file was checked and moved back. With many pages per run, that extra query per file is wasted work. Drop it where the size is already known. A page longer than its new text must still end up exactly as long as the new text.

Today `takeOverFile` calls `lstat` on the set-aside file to confirm it is a regular file with a single link, then renames it into the export folder. It throws away the `stat` result. `writeFileOver` then opens the target through `FileOverWriter`, writes, and in `close()` calls `fstat` to see whether the file is longer than `m_written`. Only then does it `ftruncate`. So each page taken over costs two stat calls for the same size. The export writer runs this for every item, so that second call is the one I want to remove.

I will have `takeOverFile` report `st.st_size` through an optional out-pointer. It is filled only after the rename succeeds, so a failed takeover leaves the caller's value untouched. `ExportWriter::work` starts its value at -1 and passes it on to `writeFileOver`, which hands it to `FileOverWriter::open`. That stores it in `m_oldSize`. In `close()`, a non-negative `m_oldSize` is used directly. A negative one falls back to `fstat`, as now, so callers that know nothing keep today's behaviour. If `fstat` fails, the size is taken as 0 and nothing is cut, which matches the old code skipping the truncate on failure. I could have kept `fstat` and only skipped it for freshly created files, but carrying the known size along is simpler and covers the common path.

One case needs thought. `open` may find the target read-only or a link, unlink it and create a new file. The passed size then describes the old file, not the new one. That is harmless: the new file holds only what was written, so cutting it to `m_written` changes nothing. I'll leave a comment saying so. The non-POSIX branches only need their signatures widened and can ignore the size. `writeFileOver` probably has other callers, so the header should give the new parameter a default of -1. I still need to check the declarations there.

The test should cover the path this touches. An old export page much longer than its regenerated text sits in the export folder, gets set aside and taken over. After the run, the page must contain the new content and be shorter than the old bytes. None of the old filler may remain.